Every HTTP request the app makes today opens a fresh connection: the client sets up a new transfer for each call and throws it away afterwards. A sync run against a WebDAV server sends many requests to the same server in a row, so it pays for a new connection, and probably a new TLS handshake, on every one. That is slow on real servers. I want a way for a series of requests to reuse connections between them. A one-off request should keep working exactly as it does now.

Right now sendHttpRequest creates a curl easy handle with curl_easy_init, sets the options for the request, performs it, reads the response code and lets the unique_ptr free the handle. The handle owns curl's connection cache, so freeing it after each request closes that connection, and the next request has to start over. The fix is to keep one easy handle alive for several requests. I will put it in an HttpSession object and hide it behind a Handle struct so the header does not need curl's types. sendHttpRequest then becomes a one-shot session.

A reused handle brings some hazards. Options from the previous request would carry over, so each call runs curl_easy_reset before setOptions. Reset clears the options but keeps the live connections, and those connections are the reason for the change. The error buffer and the header list belong to the current call, so after curl_easy_perform I clear CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER. Otherwise the handle would hold dangling pointers. One easy handle must not be used by two threads at once, so send takes a mutex. I create the handle lazily under that lock, and if curl_easy_init fails, the same transport error is thrown and the next call tries again. For the session to help, the sync engine will need to hold one HttpSession and send all its requests through it.

A test should show that a series of requests through one session still succeeds. It should also show that a session recovers when the server goes away and comes back, since the cached connection will be dead by then. The WebDAV test server's stop/start and request-count commands can probably be used to check this.